Today only the scene builder knows how a robot is placed in the scene: robots stand on their Z axis, while the scene's ground is the XZ plane with Y up. Other code, such as the lab window that frames the camera around a robot and draws its visuals, needs that same base placement. Make the robot's base frame in the scene's world available outside the builder, so every user agrees on one placement.

Right now chain_of builds the base body's pose inline. It makes an identity isometry, sets its linear part to a -π/2 rotation about X, and passes single(standing) to system.add_rigid for link_body[0]. A comment explains the rotation: the robot's Z turns onto Y and its Y onto -Z. That transform lives in an anonymous namespace. Anything else that needs to place robot geometry in world space, like camera framing from link frames or drawing URDF visuals, would have to copy the rotation, and the copies could drift apart.

I'll pull it out into a public function in the Scenes namespace, declared next to robot_as_scene. The comment moves to the declaration, since that is where callers will read it. chain_of then calls the function, so the base body gets exactly the same pose as before. A shared constant is an alternative, but an Eigen isometry doesn't make a clean header constant, and a function keeps the header light. A test should check that the function maps the robot's +Z onto world +Y and +Y onto -Z with zero translation. It should also check that the first body of a built robot scene still carries this pose.